Writing the result file waits for the four large source side files to finish before it even starts formatting. That idle wait wastes time. The result file should be formatted while the side files are still being written. It must still replace an earlier result file only once those side files are complete, so a failure leaves the earlier result intact.

Right now `simulate` calls `source_files.get()` and only then calls `otdat`. The future's wait therefore runs before the result records are formatted. Inside `otdat` the file is written first, then `put_records` fills it, and `file.commit()` replaces any earlier file. The real constraint is only about replacement: the earlier result must not be overwritten unless the side files finished. I could move the `get()` to just after `otdat` returns, but by then the commit has already happened. So `otdat` needs a hook that runs between `put_records` and `commit`. I'm adding a `std::function<void()>` parameter, `before_replacing`, and calling it only if it is set.

If the side files fail, `get()` rethrows inside the hook and the commit is skipped. The temporary result file should probably still be cleaned up, which needs a look. The comment in `simulate` needs updating too. The full-device test should check that an earlier `grfault.axyz` survives when a side file fails, except in the case where the failing file is `grfault.axyz` itself.